The error texts that the scope dialog reports when ticking signals are plain English literals. One says a signal file is needed for --signal, the other says at most so many traces can be drawn at once. Translation tooling cannot find them, so users of a localized build see them untranslated. They should be marked for the message catalogue like the other user-facing errors.

In CScopeDlg::TickSignals, two error strings go straight into *error as bare literals. One is the "--signal needs a signal file" text, used when m_signals is null. The other is the FormatText format string used when m_model.TickSignal refuses a trace past kMaxScopeTraces. The rest of the project is being swept the same way: simulation, message-state encoding and the velkctl summaries are all gaining N_() markers from common/Catalogue.h. This dialog is one of the places still left, so its texts never reach the catalogue.

I include common/Catalogue.h and wrap both literals in N_(). For the traces message I mark only the format string, not the formatted result, so extraction sees one stable msgid with its %d intact. The argument, static_cast<int>(kMaxScopeTraces), stays as it is. The wrapping only marks the strings; whether they are actually translated at display time still needs a look. A test should check that both texts, word for word, are picked up by string extraction and that the runtime messages are unchanged.